Headers across the project are included by short paths like "database/..." and "text/...", which hide whether code belongs to the non-GUI core, the Qt GUI, or the tests. Include paths should name that top-level area, so the layering is clear and include-root collisions are avoided.

This race files source currently includes its own header and its dependencies (app_state, horse_record, store_edit, encoding, line_file, sjis) by paths relative to subdirectory roots such as "database/" or "text/". The sources are being grouped under core, gui and tests roots: core holds app, database, text, betting, custom, engine and views; gui holds main_form and the platform Qt wrappers; tests holds support/scripted_dialogs. Every include therefore has to gain its area prefix, so this file's includes all become "core/...". No behaviour changes, and the namespace and code below the includes stay the same.

I could leave the old roots on the include path instead, but then "app/..." would be ambiguous once both core and gui have an app directory. The build's include directories probably need to point at the project root, and that still needs a look. Every other source and test that includes these headers has to move in the same step. The check is simply that the whole tree, GUI and gtest targets included, still builds and the existing tests pass.